Speech is moving into a separately loaded module, but the only way to ask whether the on-device English model is installed is through the recogniser's compiled code. The program should be able to tell whether that model is present without loading the module or linking pocketsphinx.

Today `PocketSphinxRecognizer::isAvailable` lives in the source file next to the pocketsphinx include. It checks three things under `m_modelDirectory`: that `en-us` is a directory, and that `en-us.lm.bin` and `cmudict-en-us.dict` exist. Anything that wants that answer has to link that translation unit and therefore pocketsphinx. With recognition loaded from a module, the core should decide whether on-device recognition is on offer without that dependency. Building a recogniser just to ask does not help, because its constructor also lives in the source file and makes a `Decoder`.

So I'll move the check into the header as a static, inline function that takes the model directory. `isAvailable` then simply calls it with `m_modelDirectory`. The header gains the `QFileInfo` include, and the source file no longer needs it. The three path checks stay exactly as they are, including the directory test for `en-us`. Callers that currently construct a recogniser only to probe it, probably around the speech module and `systemRecognizers`, still need a look. A test should show that availability follows the model files whether or not the module is present.